The fake WebView2 runtime keeps its state in function-local statics. These get destroyed at process exit while a program may still be tearing down. That can cause callbacks or releases into half-destroyed objects and crash at exit. Shutdown should leave that state alone so tests end cleanly.

Right now the "never" failure path in WebView::AddScriptToExecuteOnDocumentCreated and create_controller parks the completion handler in a function-local static vector named kept. That vector is an ordinary static, so its destructor runs during static teardown. It drops the shared_ptr<Held<...>> handlers at a point where the host program, and possibly Runtime itself, may already be gone. Releasing a held COM handler then calls back into torn-down code. The same pattern appears in Runtime::get(), live(), scenario() and views(), and in the environment-creation export, so I'm changing them together.

I'm using a static reference to a heap object that is never deleted instead of trying to order destruction or clearing things with an atexit hook. That keeps the lazy, thread-safe initialisation and the existing call sites. It also sidesteps destruction order entirely. The leak is intentional and bounded to process lifetime. A test should create a handler under the "never" failure, let the process exit, and check that it exits cleanly with no late Release or callback.